The end-to-end tests always run moxtil unicast to 127.0.0.2 and cannot exercise serving several targets at once with -M. That mode finds targets through broadcast announcements, which must not leak onto a real network. The tests need a way to run moxtil without a fixed target address, but only inside a network namespace of the test's own. That namespace should be available without the small TCP buffers too. Tests also need to signal a running child and know when it started. Port blocks must stay clear of the ephemeral range so that unrelated connections do not take a test's ports.

Today the test kit has one way to get a private network, UseSmallSocketBuffers. It unshares the network namespace, brings lo up and writes 4096 16384 65536 into tcp_wmem and tcp_rmem, all in one shell command. StartMoxtil always appends -ilo, -D127.0.0.2 and the -B option, so every run talks to one target by unicast. A several-targets case needs moxtil to announce by broadcast, which means leaving -D out. That is only acceptable where nothing can leave the machine, so it belongs in a private namespace. Such a namespace should not force the small-device buffers, because those would change timings in cases that have nothing to do with buffer sizes.

I will generalise the function into UsePrivateNetwork(smallBuffers, why). It unshares and brings lo up in every case, and runs the sysctl loop only when smallBuffers is set. The failure message stays the same. I considered adding a second, separate function, but the unshare and lo-up steps would then be duplicated, and a caller could end up in a namespace twice. A flag keeps one path. StartMoxtil gains a unicast parameter that defaults to true, so existing callers keep -D127.0.0.2. The header comment should say that without it -D is dropped and this is meant only for a private network. The small cases in the end-to-end file will need to call the new name with true, and the other callers still need a look.

PortBase currently cycles through 2000 blocks of 20 ports starting at 20000, which reaches up to 59999 and so well into the ephemeral range from 32768. A connection elsewhere on the host can hold such a port just as moxtil tries to bind it, and the test then fails for no reason. Limiting the cycle to 600 blocks keeps the ports within 20000 to 31999. The modulus and the loop bound must both use that count, or the loop would revisit blocks.

Process gets Signal(int), which calls kill only when pid_ is positive, so a child that never started is not signalled. It also gets Started(), so line timestamps can be related to the child's start. A test should pin down several things: in -M mode every status line is tagged with an address, each target's lines match the expected status, the number of targets with lines is right, and the finished targets received their files whole. The existing small-buffer cases should still pass with the buffer settings applied.